Two dot-notation cases refuse with the wrong error. First, assigning from outside a class to a private member that is not a property, or to a private read-only property, reports "Cannot access private class member from outside the class". It should say what is actually wrong: "Cannot assign to class member - not a property" or "Cannot assign to read-only property". Second, on a ⎕WI object, a routed system name at the end of a member path (obj.child.⎕NAME, with or without an argument) gives DOMAIN ERROR. It should be served on the object the reference holds, as it already is without a path.

Today `assign_property` looks the member up through `accessible_member`. That call raises VALUE ERROR when the token is no member. It then raises the privacy DOMAIN ERROR before returning, so the checks for "not a property" and "read-only" only ever see public members, or private ones reached from the current instance. The message a user gets for `obj.PrivateMethod←x` therefore depends on privacy, not on the real reason the assignment cannot happen. I want the kind check and the read-only check to come first, and privacy last.

The other file already splits the privacy half out of `accessible_member` into `check_member_privacy`. So in `assign_property` I call `internal_class_member` directly, keep the VALUE ERROR for kind 0xFF, run the two assignment refusals, and then call `check_member_privacy(m, slot, ws)` before `internal_assign_property`. I could reorder inside `accessible_member` instead, but it serves reads too, where "not a property" makes no sense. Only the assign path should change. The effect is that a private property that is neither a method nor read-only still gets the privacy message, while the other two cases get their own messages.

The second problem is in `wi_dot_notation`. When `c.quad` is routed niladic or monadic and `c.path` is not empty, the code calls `domner`. `system_member_as_written` and `system_member_chain` assume a fixed layout: object, dot, name. They read the name at `kNameAt` and the entry after it at `kAfterAt`. A path pushes the ⎕ name further along the stack, so those fixed positions are wrong there, and that is probably why the case was refused. The dot-notation parse already knows where the entry after the chain sits (`c.after`). I pass that position down as `after_at`. The monadic test reads the class of the entry at `after_at - 1`, and the argument is the entry at `after_at`. `replace_below` takes `after_at + 1` when monadic and `after_at` otherwise. `push_system_member_reference` gets `after_at` too. The route still receives the value of the entry at `kObjectAt`, so the system function runs on the object the reference holds. This matches the idea that a member reached inside a ⎕WI object has no reference of its own.

The callers also need updating. `reduce_chain` passes `kAfterAt`, which keeps the plain obj.⎕NAME path as it was, assuming `kNameAt` is `kAfterAt - 1`. That is probably true, but I should confirm it before relying on the old behaviour being unchanged. `external_dot_notation` passes `c.after` as well, which should be equivalent to its old fixed positions when it has no path. I still need to look at how `c.after` is computed there.

For edge cases: in the monadic form, the entry at `after_at` must still be a value or SYNTAX ERROR follows. A ⎕ name that is neither routed-monadic nor ⎕WI-monadic with a function-making thing after it still gets SYNTAX ERROR. The non-routed ⎕ names on a path keep their existing handling below this point.

Tests should pin down several things. From outside an instance, assigning to a private method gives "not a property", and assigning to a private read-only property gives "read-only". A plain private property still gives the privacy message, and an unknown name still gives VALUE ERROR. Inside the instance, assignment to a private property works. For ⎕WI, obj.child.⎕NAME in both niladic and monadic form returns the same result as obj.⎕NAME and consumes the argument correctly. obj.⎕NAME with no path and external objects behave as before.